The chip-list window cannot stand on its own. It is built around a pointer to the main window. Its double-click handler is written in the main window's source file and reaches into that window's radio group and state to choose the chip. This coupling makes the chip-list window hard to build, reuse or test without the whole main window. The chip-list window should only report which displayed line the operator double-clicked and then close. The main window should decide what that line means for the chip record. What the operator sees must not change.

Today TForm2 takes a TForm1 pointer in its constructor and keeps it in form1_. The memo's double-click goes through form1_->Guarded to Memo1DblClick. Memo1DblClick is defined in the main window's chip source file. It uses the DisplayedLineAt helper there to find the wrapped line holding the selection start, hides the window, and then calls RunChipStep and ChooseChip with the main form's RadioGroup3 and state. So the chip window's behaviour lives in another window's file and depends on that window's internals.

I'll turn the dependency around with a callback. TForm2 gets a std::function OnChipLine and a constructor with no arguments. DisplayedLineAt and Memo1DblClick move into the form2 file, with their layout includes. Memo1DblClick keeps the same line lookup: it lays out the block at the memo's current width and takes the QTextLine for the selection start, because a double-clicked word may end where the line wraps. It still hides the window before calling OnChipLine(line). If no callback is set, it just closes. I considered keeping the pointer and calling a public TForm1 method. That still ties the window to TForm1, so the plain callback is the better fit. The Guarded wrapper now belongs to the main window when it wires the callback in AttachForms, so exceptions are still handled there. That matters because the memo's handler no longer guards anything itself.

Other places must change with this. Program constructs TForm2 with no arguments. The header drops the TForm1 forward declaration and adds functional. TForm1 gains ChipLineChosen to run the chip step that used to sit in Memo1DblClick. A test should pin down three things. A double-click on a wrapped line passes only the displayed piece, not the whole block. The window is hidden before the callback runs. A TForm2 with no callback set does not crash when double-clicked.